The uninitialised numeric array constructors should match what a MATLAB installation exports: one plain-named entry taking size_t in both size families. Plug-ins that use these names must link against the host, and this shared helper must still compile in 32-bit (MX_COMPAT_32) builds.

Today createUnfilledArray takes an mwSize count and a const mwSize pointer and passes both to mxCreateUninitNumericArray. Under MX_COMPAT_32, mwSize is int. Once the constructor has a single entry taking size_t and a const size_t pointer, a const int pointer no longer converts to it. Every translation unit that includes this header in a 32-bit build would then fail to compile, even one that never uses the helper. Switching the parameters to size_t would fix this host. But on Octave the constructor takes Octave's mwSize, so a hard-coded size_t could clash there. Casting the pointer would silently reinterpret int dimensions as size_t, which is wrong.

A template on the size type fixes both problems. The body is only compiled where a call is made, and a call only compiles when its type matches what the host's constructor expects. So a 32-bit caller passing int gets a compile error instead of bad sizes. The huge-page advice on the returned data stays unchanged. The header comment changes to explain the template. The test should build this header in both size families and create an array through the size_t path.